The scan command needs a test that confirms colour icons ('cicn') and colour cursors ('crsr') with their own palettes are listed correctly in the CLI output. Each one should appear with its record offset, size, depth and a note saying it is not shown. A damaged record should be reported as damaged. Writing that test needs fork bytes holding well-formed cicn and crsr records. Today only one unit test's file knows how to build them, so the CLI tests cannot reuse it. Both test suites should build these records the same way.

The builders for these records live in an anonymous namespace in the OwnPaletteIcon test file. colorIcon lays out a PixMap, two BitMap records at offsets 50 and 64, the two 1-bit planes, a colour table of 1 << min(depth, 8) entries and the pixel plane. colorCursor writes the 0x8001 CCrsr header, points at the PixMap at 96, appends a table and the pixels. The shared sample writer already provides writeResourceFork and put16/put32, but nothing for colour records. The new CLI scan test would otherwise have to copy about fifty lines of layout.

I'll move the builders into the sample writer as colorIconResource and colorCursorResource and declare them in its header. putPixMap and appendColorTable stay file-local helpers in an anonymous namespace there. I'll also fold the repeated row-size arithmetic into one rowBytes(w, depth) helper. The old code wrote it out as (w*depth+15)/16*2 in several forms, including (w+15)/16*2 for the 1-bit BitMap rows, and one helper keeps them consistent. rowBytes(w, depth)*h matches the old planeBytes, so the output bytes should stay the same. std::min needs <algorithm>. In the unit test file, colorIcon and colorCursor become thin forwards, so existing call sites are untouched.

The CLI test itself builds a fork with a 32×32 8-bit cicn named "Colour", a 2-bit crsr and a 60-byte zero cicn. It should pin down the JSON lines in map order, by type and then by ID: recordOffset from fork.dataOffsets, type, id, name, width/height/depth, and the notes "own palette, not shown" and "damaged". For the damaged record, width, height and depth should be null. The test should also check the text form of the first line exactly, and that the damaged line ends with ": cicn ID 130, damaged". The unit test probably also has to cover recordOffset on OwnPaletteIcon, which I'll need to check against that struct.